Two language behaviours are wrong today. First, putting a catalog in force is ignored whenever a catalog with the same code was used earlier in the session. A translator who loads a revised German catalog keeps seeing the old texts until the program restarts. A changed catalog should take effect at once, and switching back and forth between identical ones should still cost no memory. Second, when a lesson has no version in the student's language, its title and instructions fall back to English. They should fall back to the language the teacher wrote first, since that is the lesson's own language.

Right now `UseCatalog` walks the kept catalogs and, on the first one whose `code` matches, makes that one current and returns. A new German catalog with different texts is dropped without notice. The test even asserts this: it loads a second "de" catalog and expects "Stop" to stay "Anhalten". I want the reuse to depend on the whole catalog being equal, meaning code, name, `rightToLeft`, `decimalMark` and texts. A catalog that is the same again is then the kept one, and a changed one is appended and put in force.

The kept catalogs live in a deque, so earlier ones keep their addresses after an append. Any text pointer already handed out from an older catalog stays whole. I could replace the entry in place instead, but that would free strings other threads may still hold. Keeping every distinct version costs memory only when a translator actually iterates. The test should check three things. Using `kGerman` again leaves `&CurrentCatalog()` unchanged. A changed German catalog makes `Tr("Stop")` return "Halt". The old catalog's "Stop" text still reads "Anhalten" through the saved pointer.

For lessons, `LessonTextFor` asks `MatchLanguage` to pick among the lesson's tags for the catalog's code. `MatchLanguage` falls back on English, so a Spanish student gets English even when the lesson was written in German first. I will still use `MatchLanguage`, so a tag for the same language in another region can be picked. I will accept its pick only if the part of the tag before any '-' equals that part of the student's code. Otherwise I return the first text.

Each text decides this independently. In the lesson test with a Spanish catalog, the title (English first) gives "Bars" and the instructions (German first) give "Finde den Balken." The header comment for `LessonTextFor` needs rewording to match.

Separately, the `\u` decoding helper inside the catalog reader becomes a shared `AppendUtf8`, so the lesson JSON reader can use it too. That reader's side still needs a look.